When an update finds no chapter list, the CLI always says "no chapter links found", even when the table of contents could not be fetched at all. The message should tell the two cases apart and give the fetch's reason, so users know whether to retry or to check the address.

Right now RunUpdateCommand calls PlanUpdate with context.fetch. When that returns no plan, it prints a single message that blames missing chapter links and returns kExitNothingFound. PlanUpdate only reports that nothing came back, so the command has no way to tell a failed download of the table of contents from a page that loaded but has no list. To separate the two, I wrap the fetch so it records every failure in a local vector. If the first recorded failure belongs to fetch number 1, the table of contents itself failed, and I print its `what` text. Otherwise the page arrived, and I say it holds no chapter list.

I still need to check that RecordingFailures and FetchFailure number fetches starting at 1, and that the first fetch is always the table-of-contents page. The exit code stays kExitNothingFound in both cases. A test should cover both paths: a failing table-of-contents fetch, which shows the reason, and a page without links.